The image size dialog and the resolution dialog each have their own copy of the code that redraws both axis rows (unit, pixel field, unit field) and the pixel group's caption showing the resulting size. The two copies are the same line for line, so a fix to one can easily miss the other and the dialogs start to disagree. I want a single shared routine for that part of the redraw, so both dialogs show the same thing the same way. Neither dialog should change visibly.

Today TFormImageSize::refresh and TFormResolution::refresh both set guard_ and then loop over the two axes. For each axis they call showUnit on the unit control and showField on the pixels and value fields with the model's range and current value. Then they set pixelGroup_'s title from kResPixelGroupCaption with the model's resultWidth and resultHeight. The resolution dialog also shows its resolution field with the range 72 to 600. The only real difference between the two is that one extra field.

The file already holds template helpers over the model type, such as connectAxisFields, because the two dialogs have different model classes that offer the same accessors. So I'll write another template of that kind. It takes the axes array, the model and the group box, draws both axes and then sets the caption. Each refresh keeps its own guard handling and calls it between setting guard_ true and false. I leave the guard outside the helper on purpose, so the helper does nothing but draw. The resolution dialog still shows its resolution field itself, right after the helper. In the resolution dialog that moves the caption update ahead of the resolution field. Neither step reads the other's output, so the order should not matter.

Nothing else needs to change, as long as both model types provide unit, pixelRange, pixelField, unitRange, unitField, resultWidth and resultHeight. They must already do so, since the current code calls them. A test could open each dialog, edit a field and then check the axis fields and the group caption. The caption should show the expected width and height, the same as before.